The memory benchmark reports only the resident size of a child process after it loads the benchmark directory. That hides the transient cost of loading, because buffers that are freed before the end never show up in the number. We want the benchmark to also report the peak resident size reached during the load. Both figures should also be expressed per input line, so that runs over different data sizes can be compared. Otherwise a loader that spikes memory on start-up looks as lean as one that does not.

Today `ResidentMegabytes` scans /proc/self/status for the VmRSS line and returns it in MiB, or 0 if the line is absent. `ResidentMegabytesAfterLoadInChild` forks, has the child load the directory and write that single double back through a pipe, and the benchmark turns it into one `resident_MiB` counter. VmHWM sits in the same status file and holds the high-water mark. So the natural move is to read both lines in one pass and return them together as a small struct, `TResidentMemory`, holding current and peak megabytes. I will send it over the pipe as a whole. It is two doubles, so writing its raw bytes works just as the single double did. Both fields default to 0, which keeps the old "line missing means 0" behaviour.

The catch is that a forked child's VmHWM begins at the parent's peak, not at zero. If the benchmark process has already grown, the child's peak would reflect the parent rather than the load. Writing "5" to /proc/self/clear_refs in the child before loading resets the high-water mark to the current RSS. After that, the peak counts only what the load itself adds on top of the inherited pages. If that write fails on an older kernel, the peak silently includes the parent's size. That is acceptable for a benchmark, but worth remembering.

The header declaration and the benchmark call site have to follow the rename. The benchmark gains `peak_MiB` plus per-line counters that divide the byte counts by `BenchLines()`. A check should confirm that the peak is never below the current figure and that both are nonzero after a load.